Today, stopping the background service during install and uninstall always pauses for a fixed 2 seconds after the stop request. It pauses even when no service exists or it has already stopped. That makes every uninstall and reinstall slower than it needs to be. What's wanted is a wait that ends as soon as the service is stopped or gone, and still gives up after at most 2 seconds if the service keeps running.

Right now the stop step runs sc stop, sleeps a flat 2000 ms, and then moves on to deleting the service or stopping processes. The uninstall tests expect exactly one "sleep 2000". The folder-retry test counts 16 sleeps: the service pause plus 15 of 400 ms. The pause is blind, because the system interface has no way to ask where a service stands. I'll give os::System a service-state query that returns gone, stopped or not stopped. I'll then replace the single sleep with a poll every 20 ms, capped at 100 looks, which is still 2 seconds in total. That fits the existing sleep hook better than adding a blocking wait inside the OS layer, and the tests can keep counting sleeps. If the state can't be read, I'll fall back to the old flat 2000 ms pause rather than assume the service stopped. A service deleted partway through the wait counts as done.

The test fakes need a scripted list of states: one per query, with the last one repeating. They also need a query counter, and when the list is empty they defer to the real system. In these uninstall tests no service exists, so there are no service sleeps. The folder test drops to 15 sleeps. The reporting-order test has to script "not stopped" and then "stopped", so one 20 ms pause sits between the two sc runs and the action count stays at 3. Tests should pin down the pause count, the query count, and that nothing runs between the stop request and the next step.